Per-model facts such as peak record capacity, offset width, axis count and generation are spread across the recorder code as literal checks on 4100/4300/5100/5300/6100/6300. The peak download's offset limit and third-offset-byte handling are examples. A model's traits should be stated once and read everywhere, so the places stop drifting apart and a new model means one entry instead of a hunt through the code.

In the peak download, peakOffsetLimit hard-codes 20000 for 4300 and kPeakCapacity for 6100, and caps every other model at the smaller of kPeakCapacity and 0x10000. readPeakRecords asserts that the offset fits in 0xFFFFFF only for 6100 and otherwise in 0xFFFF. It puts the high byte into cmd[7] only for 6100. The same model checks are repeated in list printing, peak scaling and the monitor dialog. With a shared model table now in place, I look up the model with findModel. The limit becomes its peakRows, and a small helper tells whether peakOffsetBytes is 3, which covers both the assert and cmd[7].

An unknown model gets no entry back. So the limit becomes 0 rather than the old fallback, and no third byte is sent. That is stricter than before, so I need to check that callers treat a zero limit sensibly. The 4300 assert at 19999 stays as it is. The table entries must reproduce the old values: 20000 rows for 4300, the old kPeakCapacity for 6100, 0x10000 for the rest, and three offset bytes only for 6100. kPeakCapacity leaves the shared header, so any other users of it need a look. Tests should cover each model's limit and cmd[7] at an offset above 0xFFFF.